The socket-stream write test that checks a block restarts on a new connection first sleeps a fixed few retry delays. It assumes that by then the writer has filled both socket buffers and is retrying. On a slow or loaded machine that is not guaranteed, so the test can be flaky. It should instead wait until the writer has actually met full buffers, and report clearly if it never does.

The test hook file interposes `send` and `recv`. The `send` wrapper only consults an armed per-thread `SendHook`, which can make it return -1, and otherwise forwards to the real call. `recv` is counted through `receives`, but nothing records whether a send found the socket full. So the test has no observable signal that the writer thread is stuck retrying. It falls back to `aTime_MSSleep(3 * aSOCKET_RETRY_DELAY_MS)` and hopes.

I'll add a process-wide atomic `sendsBlocked` and bump it in the `send` wrapper when the real call returns negative with errno `EAGAIN` or `EWOULDBLOCK`. I'll expose it through `BlockedSendCount()`, alongside `RecvCount()`. It has to be process-wide, not thread_local like `armed`, because the test polls it from the main thread while the writer runs on another. The test snapshots the count before starting the writer and polls with `Eventually` until it rises. It asserts only after `writer.join()`, so that on failure the writer is still released by the reset and resume and the thread gets joined. A single blocked send is enough evidence: the writer retries after it. Other tests doing non-blocking sends also bump the counter, which is harmless because only the increase during this test matters.